When the debug-model stepper copies a mesh hash to the clipboard and the copy fails, nothing is reported. The user believes the hash is on the clipboard when it is not. Failures when saving an ID pass or the settings file are also worded inconsistently. Some say "unknown error" and some say nothing at all; a failed settings write, for example, is silently ignored. Every such failure should name the failed call and give the system's own reason in words, the same way across the plugin.

Right now `stepDebugModel` prints the selected hash and then calls `copyToClipboard`, which returns nothing, so a failed copy goes unnoticed. This file also keeps its own `displayPath` and `errnoMessage` helpers. The settings file has a duplicate `displayPath` and formats `std::error_code` through `message()`. That means the same kind of failure reads differently depending on where it happens. I will move path display and error wording into shared headers under `system/`, delete the local copies, and route `create_directory`, open, and write failures through `errorCodeText` and `errnoText`. I expect `errnoText` to keep the old behaviour where an errno of zero means "unknown error". I still need to check that.

`copyToClipboard` will return a `ClipboardFailure` that carries the failed call's name and the system error. When `call` is set, the stepper prints a line saying the hash is not on the clipboard, which call failed, and `systemErrorText` for the code. I prefer a returned value over logging inside the clipboard code, because the caller knows the command name and decides where the message goes. The non-Windows implementation, which looks the host function up with `dlsym`, has nothing that can fail, so it returns an empty failure and prints nothing. The Windows version has to fill in the call and `GetLastError`; that still needs a look.

Other parts have to move at the same time. The settings save clears errno before opening, reports open failures, and closes the file and checks `fail()` after writing. Encoder launch messages append `systemErrorText` for pipe and process failures. The missing-executable test should expect the numeric code followed by `systemErrorText(2)` in parentheses. A clipboard test would also help: a failure should produce exactly one console line, and a success should produce none.